The header comment of the main window names its implementation files with paths like app/fmain.cpp and images/fEnemyPage. These no longer match where the files sit under editor/, and the comment does not mention the window-services interface the pages use. It should point readers to the right places.

The header comment works as a map. It lists the four source files that make up the main window: fmain.cpp for start-up, pages, settings, help, undo and close; fmainFile.cpp for document commands; fmainBase.cpp for the base image command; and fmainDrop.cpp for dropped files. It also names the page classes fEnemyPage, fSpeechPage and fPlayerPage. All of these use paths relative to app/, images/ or speech/. Since the sources now live under an editor/ prefix, the comment sends readers to paths that probably do not exist.

I'll prefix every entry with editor/ and keep the columns aligned. I'll also add a line for uWindowServices, which describes what the pages may ask of the window. Otherwise someone reading this header would miss the boundary the pages go through. The includes stay as they are, since they already use the core/ paths. Only the comment changes, so there is nothing to test. I should still check that each listed path really exists under editor/.